Marking photos updates counts in the sidebar filter rows, the toolbar's Lightroom button, the progress strip, and the text of the action chips. Each of these updates relayouts the whole window, even when the new text is the same width as the old one. Marking is a rapid, repeated action, so this wasted layout work should stop. A same-width text change should repaint only its label.

Today FilterRow builds m_count as a plain QLabel. Every setText on a QLabel calls updateGeometry, and that invalidates the row's layout and every layout above it. The same applies to the seen count and stage text in ProgressStrip, the Lightroom count in MainToolbar, and the ActionChip label. I'll add one small kit class, SteadyLabel, in place of patching each call site. It asks for new geometry only when the text's width changes, and otherwise only repaints. FilterRow then just swaps the construction and the header's member type.

Other callers need the same swap: the toolbar's label helper becomes a template defaulting to QLabel, so only the count uses the new type. ActionChip has a second trigger. Theme::setTone re-polishes the label, and a polish resets the font and forces layout. So refreshTone should switch the foreground role instead. This relies on the theme's palette mapping Link to brandGoldLight and WindowText to textPrimary, which still needs checking. The chip also needs keepRoomFor, so that switching between texts like "Sinalizar" and "Sinalizada" doesn't move the chips beside it. A test should put two chips in a row, toggle state and text, and check that the second chip's geometry and the first chip's width stay the same.